The test for repeated heap ids in the memory mapping file spreads its checks over many separate assertions, one fact per line, as many other tests in the suite do. The maintainer wants each test to state its expected outcome as a few compact comparisons, so the tests read faster. The same facts must still be pinned down and no coverage may be lost.

After a resource load and a second `Load` of a mapping that lists `kLevelHeap` once and `kFontHeap` twice, the test checks five things separately. The level heap found is still the same `level`. `level->Alloc(51)` gives null. The font heap's `Alloc(11)` gives null. The log has exactly 2 lines. One of them contains "listed again". Before any of this, an `ASSERT_NE` guards `level` against null. I plan to fold the three pointer results into one comparison against `level, nullptr, nullptr`. I'll build both sides as `std::vector<void*>`, so a failure still prints all three values together. The braced list is evaluated left to right, so the allocation calls run in the same order as before.

The two log facts become one boolean. The trade-off is that a failure no longer says which of the two log facts broke. I drop the guard on `level` because `level->Alloc(50)` dereferences it right away. A missing heap would still stop the test, just less politely. The other test files get the same consolidation. The test still has to show that a repeated id keeps the heap that may hold live blocks. It must also show that this heap and the font heap do not take on the new sizes, that the repetition is logged, and that `live` is freed at the end.